Static resolution of `${...}` references stops at a fixed nesting depth. A body with a long chain of variables, each naming the previous one, sometimes through a str invoke's arguments, resolves to nothing once the chain is deeper than that limit, even though every link is static. Such chains appear in generated configurations. They should resolve at any length, with the same result no matter which lookup reaches them first, and without the process risking deep native recursion. Static number text should also match the shared number formatting everywhere: shortest round-trip digits in plain notation.

Today `resolve_variable` first checks the memo, then the in-progress set as a cycle guard. When `in_progress.size()` reaches `kMaxStaticResolutionDepth`, it bumps `limit_cuts` and returns nothing. `resolve_invoke_field` does the same for the answer of a variable's str invoke. A result that met a limit is never recorded, because it depends on where the lookup started. So a chain deeper than the limit resolves to nothing. Every lookup into it also walks it again from the top. Both problems are bad for generated inputs.

Simply raising the limit only moves the cliff and brings the native stack closer to overflow. Rewriting `resolve_static_string` to be fully iterative would touch every expression kind. Instead I keep the recursion for the first few levels. A `recursion_depth` counter on the memo is checked against `kMaxStaticRecursionDepth`. Past that depth I hand the rest of the chain to a walk with its own stack. The walk gathers, for each frame, the lookups its value can make: a single-name access that is a variable, a two-step access on a variable holding an invoke, interpolation parts, and the argument object of a returning invoke. It resolves them deepest first and records each one in the memo. When a parent is finally resolved through the normal code, what it names is already known, so that resolution recurses only one variable deep.

To keep results identical, the names on the walk's stack form the in-progress set, just as the recursion would have it, so cycles give what they give there. The walk may visit a name the recursion would have skipped after an earlier part failed. That changes nothing, because a value's result does not depend on which lookup reaches it. The set is copied before the walk and restored afterwards, including when `build_exhausted` trips mid-walk. The memo normally refuses text beyond `kMaxStaticMemoBytes`. The walk must record anyway, because parents read from the memo rather than recursing, and those bytes were already charged to the build budget. So recording takes a mode: within the bound, or always. Only `limit_cuts` changes, now caused solely by the build budget, still block recording. Since a walk can record a name first, recording uses `insert_or_assign` rather than `emplace`.

Edge cases I need to handle:
- A name that is not a variable resolves immediately without entering the walk.
- An invoke without a return contributes no argument lookups to a `${name}` lookup.
- An exhausted build budget short-circuits both entry points before any work.
- After the walk, the caller reads the memo and falls back to nothing if the name never got recorded.

Around this, the header needs the new counter and a corrected `limit_cuts` comment. A `StaticScope` overload lets callers share one memo across a body's lookups, so a chain named by many lookups is followed once. Gathering dependency-graph references through variables probably also needs a byte budget. Chains that now resolve could otherwise copy reference lists of quadratic total size. For numbers, I route `static_number_text` through a shared plain-notation routine built on the existing shortest-digit code. That routine stops appending ".0" to whole numbers, so the JSON writer adds ".0" itself. The digit buffer can then shrink to 32 bytes.

Tests should cover:
- A chain of thousands of variables, plain and through invoke fields, resolves to the tail's text.
- Looking up a middle link first gives the same answer.
- A cycle closed deep in a long chain still yields nothing.
- Budget exhaustion mid-walk yields nothing and leaves later lookups consistent.
- Number text: 1e23 as "100000000000000000000000", -0 as "0", integers below 2^53 exact, fractions without an exponent, and JSON whole numbers still with ".0".